When captions come from several inputs at once, one input's finals can wait on another input's reported progress. That progress is estimated by counting level readings. If an input's recognizer falls behind, the others' captions stall. The longest hold is counted in that lagging input's audio rather than in real time, so on a loaded machine captions can sit for far longer than the intended few seconds. The wanted behaviour is simple and predictable. A final waits only on what the other inputs are visibly hearing, and no final is ever held longer than the fixed limit past its end on the shared clock.

Right now `analysed()` stores how far each input's recognizer has come, and `reached()` turns that into a position. It gives the smaller of `nowMs` and the analysed time, unless the input has ended or nothing has been noted within `kIdleMs`, in which case it gives the present. `horizon()` subtracts `kOnsetMs` from that position. `overdue()` only lets a final go once every other input has reached `kMaxHoldMs` past its `tEndMs`. So `kMaxHoldMs` is measured in the lagging input's audio, and it stops being a bound in time. `CaptionRun` feeds all this by subscribing every input to level readings when there are several. It counts them against `kReadingsPerSecond` and adds `offsetMs`, which is only a proxy for recognizer progress.

I'll drop the progress tracking rather than cap it with a second wall-clock limit. That means removing `analysed`, `reached`, `overdue`, `kIdleMs` and the two `Input` fields. `horizon()` becomes `nowMs - kOnsetMs`, or the hearing start if that is earlier, and max for an ended input. "Overdue" becomes `nowMs - tEndMs >= kMaxHoldMs`, checked both in `ready()` and in `release()`, so a later final still skips past a blocked earlier one once it is overdue. The cost is that a badly lagging recognizer may again show its earlier speech after the other input's later speech. I accept that in exchange for a bounded delay.

In `CaptionRun`, the readings counter goes away, and the level-reading observer is registered only for input 0, only when the meter or the progress status line wants it. The handler can then forward readings to the view after the session-id check. The header comment has to say the hold is `kMaxHoldMs` past the end. The lag test is removed. The existing quiet-long-enough test should still pin that a final is released exactly at the onset or max-hold limits on the clock. A test that another input's long-running hearing cannot hold a final beyond `kMaxHoldMs` would be worth keeping or adding.